Showing a tower on Google Maps or OpenStreetMap fails silently when no browser can be started. Nothing tells the user, and the link is lost. The caller needs to learn that the desktop did not take the link and get the link itself, so it can show it to the user instead.

Today ShowOnMap reads the tower record and builds either the Google Maps or the OpenStreetMap link. It hands the link to OpenDocument and returns void, so whatever OpenDocument reports is dropped. The header comment even says that whether the browser started is not reported. The caller therefore cannot tell a user without a browser what happened. I'll make ShowOnMap return OpenDocument's result and add an optional std::string* out-parameter that defaults to nullptr. Existing calls keep compiling, and a caller that wants the link can ask for it. I prefer this over throwing, because a missing browser is not an I/O error. IoError stays reserved for an unreadable record. Kinds other than 0 and 1 still open nothing, and now they return false.

The link must be filled in before OpenDocument is called, so the caller has it whether opening succeeds or fails. The map-page command gets the same treatment through its outcome struct. Callers in the UI still need a look so they actually display the link. The test should pin down both a success and a failure, with the returned link equal to what the shell received.